The Reporting menu's "Optimal Results" entry does nothing when clicked. Users who have run an optimization cannot bring up the results report for the current market from the main window. Clicking that menu item should open the solution report for whichever market is current, in the same way "Saw Grading Rules Full Matrix" already opens its report.

Right now BuildMenus adds "OptimalResults1" to the Reporting menu with no callback at all, and it starts disabled. Its sibling "SawGradingRulesFullMatrix1" works differently. The TMain constructor creates a TPrintSawMatrixForm once, passes it data_ and a lambda that returns CurrentMarket(), and the menu callback calls ShowInFront(sawMatrix_). I'll follow that same pattern for the solution report. I'll build a TPrintSolutionForm in the constructor with the same CurrentMarket() lambda, store it in a new solutions_ member, and have the menu item call ShowInFront(solutions_). Handing the form a lambda instead of a snapshot of the market lets it pick up whichever market is current each time it is shown. Creating it once and reusing it keeps it consistent with the other viewers.

The item still calls setEnabled(false). Whatever code enables the saw matrix item probably needs to enable this one too, once a market with results exists, so I'll check that. The header needs a forward declaration of TPrintSolutionForm and the nullptr-initialised member. A test should check that triggering the action shows the form, and that the form reads the market that is current at that moment.